Looking up a key in a hash with plain FIND or SELECT (no refinements) always goes through the full general find/select routine. Keyed lookups are common and simple: one non-block value searched forward from the current position. They should take a quick direct route that returns exactly the same results as today, including none when the value is absent or has no following value.

Today series_find_insert only short-circuits for INSERT, through insert_plain. Every FIND or SELECT, even the simplest keyed lookup on a T_HASH, falls through to the general path, which sets up a SaveMark and handles every refinement. I want a plain-case helper for hash lookups, built the same way as insert_plain. It returns nullptr whenever it cannot answer, and the caller then takes the general path. It only handles a T_HASH series and a value that is not any block type. It bails out if /part, /only, /case, /any, /with or /skip is set. For FIND it also bails on /match, /tail, /last or /reverse, since those change what FIND returns. SELECT ignores those four here, which I think matches how SELECT already treats them, but that still needs a check against the general path.

For edge cases, an index past the tail gets clamped to the tail first, just as a series index normally would be. If hash_find_value returns a position at or beyond the tail, the answer is NONE_CELL. FIND writes the found position into w2 and returns the series. SELECT returns the next cell, or none if the match is the last element. Tests should cover all of these: hit and miss for both actions, SELECT on a key in the last slot, an index past the tail, and a refinement forcing the fallback, with results identical to the general path.